The connection-lost test for PostgreSQL, like several other sources around it, is hand-wrapped in a way that the project's configured formatter does not produce. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noise. I want this test file brought into line with the formatter's output. Its behaviour must stay the same: the same parameter values, the same callback checks and the same four instantiated cases with their names. Then later changes to the connection-lost handling show only real edits.

The test `StopsTheRunAndKeepsWhatWasAcknowledged` builds a ten-element `Params` list for `spParselYaz`. It packs that list three or four values to a line and aligns them under the opening brace. When `c.window > 0` it passes a lambda to `CallProcedureLater`, indented to sit under the call's opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` block aligns every argument under the macro's parenthesis, including the four `LostCase` values and the name-generator lambda. None of this matches what the formatter emits for the configured column limit. The formatter puts each initializer element on its own line and hangs the trailing lambda off the end of the call line with a normal block indent. It breaks the macro right after its opening parenthesis and fits the name lambda on one line.

I'll run the formatter over the file rather than re-wrap by hand. Hand tuning would drift again, and the point is that a format check passes cleanly. The same pass probably touches the neighbouring sources too: the benchmark's using-declarations and `RegisterBenchmark` calls, the CLI and lock-wait test expectations, and the long line in `TDM::CallProcedureLater`. I'll reformat each file whole instead of picking out single spots. Tokens must not change. The parameter order, the `10.0 + i` and `QString::number(i + 1)` expressions, the `ASSERT_EQ(error, nullptr)` and `++reported` in the callback, and the case names `one_by_one`, `one_by_one_in_batch`, `in_flight` and `in_flight_in_batch` must all survive exactly.

Nothing new needs to be tested here. The existing parameterized cases are the check that behaviour held. They should build and report the same results as before, with the same generated names. Running the formatter in check mode on the file afterwards should report no differences.